The world headers have been split out of the flat `world/` directory into subfolders: `space`, `ships`, `campaign`, `hud` and `weapons`. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the file compiles again.

This file pulls in eight world headers by flat paths such as "world/Entity.h", "world/Mission.h" and "world/Ship.h". Those headers now live in subfolders, so these includes probably no longer resolve. The fix is to give each header its subfolder path. Entity, Level, QuadNode and SectorGrid go under world/space, Mission under world/campaign, and PartCatalog, PlayerShip and Ship under world/ships. The sibling files being updated use the same mapping, which keeps them all consistent. The engine, formats and support includes are untouched.

I could instead add each subfolder to the include search path and keep the short names. That would hide where a header lives and risk name clashes between subfolders, so explicit paths are better. Only the paths change, not which headers are included, so behaviour stays the same. I still need to check whether any other files or build rules refer to the old locations. The test is simply that everything builds and the existing tests still pass.